Editing a program file gives no way back: there is no Undo or Redo, and even "New" and "Open" wipe the tables for good. The changed flag is also wrong. A freshly opened file already counts as changed, and saving does not make it unchanged, so the close question appears when nothing has been lost. Opening should be possible from the command line, by dropping a file and from a list of recent files. When a file cannot be read or written, the message should say why and what to try next, not just the file name.

Today MainWindow owns the document twice over. It keeps a plain fileName string beside a std::unique_ptr<TableDocument>. The docIsChanged slot sets docChanged to true on any cell change, whether the user typed it or the loader filled it. So after openDoc reads a file the flag is still true, and the existing test even says so in its name. saveDoc never clears the flag. clearDocument hands the tables to tarvo::clearDocument, which leaves nothing to undo. A failed read or write reports one fixed line with the path and says nothing about the cause.

The root cause is that "changed" is tracked as a side effect of cell signals instead of as a distance from a known state. I want one object, Document, to hold the file name together with an undo history and a clean point. Then "changed" simply means away from what was last opened, saved or made new. docIsChanged stops setting true and copies document->isModified(). The document's modifiedChanged signal settles the flag once a step completes. currentFileName, hasSomethingToLose, saveDoc and saveDocAs all read or set the name through the document, and the fileName member goes away. I could keep the string and reset docChanged by hand after each load and save, but that cannot support Undo. Undoing back to the saved state must also make the document unchanged again, which only a clean index on the history gives.

Clearing becomes a named step, document->clear(tr("clearing of the document")), so Edit > Undo can bring the cells back. That matters in openDoc, which clears before the file dialog. If the user cancels, the old cells are one Undo away and the flag stays true. newDoc clears and then calls startNewHistory, so a new document starts unchanged with nothing to undo. A failed read also starts a fresh history, leaving an empty document under the chosen name. On a successful read the history must start fresh as well. Probably readProgramFile does that, which I still need to check. After a successful write, markSaved sets the clean point.

Opening needs a path that skips the dialog, for the command line, drops and the recent list. So openFile asks the usual close question, clears, sets the name and shares readChosenFile with openDoc. Both successful open and successful save add the name to RecentFiles. The cell-editor commit loop in saveDoc moves into commitOpenEditors, since Undo needs the same behaviour.

For the failure texts, readProgramFile and writeProgramFile have to record the reason in a new lastFileError member. FileFailure::message then builds the editor's line, the reason and advice for the Open or Save case. The header gains the Document pointer, currentDocument(), openFile, the Edit menu slots and menuRecent. The tables file needs desktop-integration setup for drops.

The tests should pin these down. An opened file is unchanged and Undo is disabled. A cancelled Open after clearing shows "Undo clearing of the document" and restores the cells. The read-failure test should split the message into lines and check the reason for each case: a missing file, a FIFO, /dev/zero, a folder, and /proc/self/mem, which has no stated reason. Saving should make the document unchanged, and undoing back to the saved state should do the same.